Pennolo teaches the flag alphabet, but it does not yet teach hoists, meaning the way a whole group of letters and digits is run up as one set of flags, top first. The new hoist windows and the exam's substitutes part are not reachable: no menu entry opens them, `--hoists` and `--print-hoist FILE.pdf --group GROUP` fall through to "this option is not available yet", and asking for the substitutes part of an exam does nothing. Learners should be able to browse hoists, drill them, sit that exam section, and print a hoist page from the command line.

The application-level controller here owns the long-lived tool windows: practice, progress, the exam and Morse settings. Each is held in a QPointer and is created lazily by an openX() method that then shows, raises and activates it. The destructor deletes whatever is still alive. The menu is built with an add() helper that takes a label, an object name and a lambda. run() switches on commandline::Mode, and any mode it does not handle reaches the default branch, which prints "not available yet" and returns 1. The command-line side already defines the Hoists and PrintHoist modes and stores the upper-cased group in options.group, but nothing here acts on them yet. The same is true of the hoist windows themselves.

I'll follow the existing pattern instead of reaching for windows::open<>, which the print dialog uses. The hoist drill needs the progress store, and it must be a single instance that other windows can reach. So I'll add m_hoists and m_hoistDrill as QPointers, along with openHoists() and openHoistDrill(). HoistsWindow gets WA_DeleteOnClose, so the QPointer clears itself when the window closes. Its flagChosen signal routes to showFlag(), and drillRequested opens the drill. HoistDrillWindow is built with the store and its default seed and clock, like ExamWindow is built with the store. Both pointers also go into the destructor's cleanup.

The exam hookup needs care. ExamWindow emits substitutesRequested(seed). I'll connect that only when the exam is first created, so repeated openExam() calls don't stack duplicate connections. The handler calls openHoistDrill() first, which guarantees m_hoistDrill is non-null, and only then calls startExam(seed) on it. Passing the seed through keeps the exam's substitutes section reproducible instead of drawn from the drill's own random state. The drill window is not marked delete-on-close, so it should persist between exam requests. If someone else deletes it, the QPointer still protects us, because openHoistDrill() rebuilds it before use.

For run(), the Hoists mode opens the window and enters the event loop, as the other windowed modes do. The command-line code already adds it to needsDisplay. PrintHoist calls printing::writeHoistPage with options.path and options.group, passes an error string, and reports through the existing written() helper so its exit code and messages match --print-cards and --print-sheet. The Hoist and ReadHoist modes are answered in the parser, which sets exit and output, so they should never reach this switch. That is probably right, but the early-exit path in run() still needs a look to confirm it. Two menu entries are added, "Hoi&sts…" and "Hoist &drill…". I need to check their mnemonics against the existing entries.

Tests should pin down several things: that the menu actions hoistsAction and hoistDrillAction open exactly one window each on repeated triggers, that substitutesRequested with a given seed leaves a visible drill started from that seed, that closing the Hoists window and reopening it works, and that --print-hoist with a valid group writes a PDF and exits 0 while a bad path reports the error and exits non-zero.